In the add-scanner dialog, the constant that caps the name and group fields has a generic name, TEXT_LIMIT. Another window uses the same name for an unrelated 128-character cutoff on progress text. Because of this, a reader cannot tell which limit is meant. The constant should be named for what it limits. The behaviour stays as it is: names and groups are still capped at the record's field length.

In the anonymous namespace, TEXT_LIMIT is set to core::network::MAX_TEXT_LENGTH cast to int. The comment above it says names and groups fill 16-byte fields of the network record. AddScannerDia uses it twice, for the max length of m_nameEdit and for the max length of the line edit inside the editable m_groupCombo. The learn-progress window has its own file-local TEXT_LIMIT of 128, which cuts the run's progress text. Each one is in an anonymous namespace, so they never clash at compile time. The problem is readability: searching the project for TEXT_LIMIT turns up two limits with nothing to do with each other.

I'll rename this one to FIELD_TEXT_LIMIT and update both setMaxLength calls. The other constant gets its own name as part of the same clean-up. I'm keeping the file-local constant rather than calling MAX_TEXT_LENGTH inline at each site, because the cast to int would then be repeated at both calls. The value stays the same, so the behaviour should too. A test should check that nameEdit and the groupCombo line edit still report maxLength equal to core::network::MAX_TEXT_LENGTH.